The editor's form model reports the outcome of a person's action as "optional error": nothing means it worked. The front ends therefore write tests like `if (form_.click(id))` to mean "refused", which reads backwards. An outcome can also be dropped without any warning. The result of "Generar!" is exposed only as a failure, each front end assembles its own platform (output files and code page), and the button is referred to by its raw control id. The Win32 window should follow the reworked form interface so the Win32 and Qt front ends read the same way and stay correct.

In MainWindow today, `on_text_changed` and `on_clicked` treat the `std::optional<ActionError>` returned by `form_.type_text` and `form_.click` as a boolean. A non-empty optional means refused, and only then, or for an edit that arrives while generating, is the control re-marked so it shows the model's value. `generate` calls `form_.click(ControlId::Command1)` and ignores the result. `report_failure` reads `last_run_failure()` and returns early when it is empty or cancelled. The constructor builds a `Platform` by hand from `system_output_factory()` and `system_encoder()`. `apply_flags` asks a free function `on_screen(model, id, Flag::...)` whether a control is enabled or visible.

The form header is replacing the optional with a single status enum that has a `Done` value and is marked `[[nodiscard]]`. It also replaces the failure-only accessor with `last_run()`, an optional `RunResult` that is empty before the first run. The `Platform` struct and the Qt-local `system_platform()` are leaving the form and Qt files, and the generate button now has a name. So this file has to follow. Every place that tested the optional becomes an explicit `!= ActionStatus::Done`, which says "refused" outright. The constructor takes `system_platform()` from the shared system header. I'm also including `system/text_win32.h`, which probably now provides the `widen` and `narrow` helpers that used to come in with the old include.

Because the status is nodiscard, the call in `generate` has to discard it on purpose with `(void)`. I'll add a comment explaining that a refused press changes nothing and that any failure is reported after the click. I considered keeping an optional-returning wrapper in the Win32 code. I rejected it because the whole point is one reading of the outcome across Qt, the script session and Win32, and a wrapper would bring back the inverted test.

`report_failure` needs care. `last_run()` can be empty if no run has ever happened, so the guard must check emptiness first, then `ok()`, then the cancelled cause, before it touches `error()`. Calling `error()` on a successful result would be wrong. The Qt side dereferences `last_run()` directly after an accepted click. Here I keep the empty check because this function may be reached without a run having completed. In `apply_flags` I switch to the model's own `enabled_on_screen` and `visible_on_screen`. Those must mean exactly what `on_screen` with `Flag::Enabled` and `Flag::Visible` meant; that still needs a look in the model.

Tests should pin several things. A refused edit or click still leads to the control being re-marked, and an accepted one does not. A cancelled run shows no message box, and a real failure shows its message. No report is attempted before any run exists. The script session's refusal text, built from `describe`, should still name the same reasons for each non-`Done` status.